In the base data form, the points catalogue can quietly change the fee zone. If every point is left at zero and the catalogue is confirmed, the zone the user typed is replaced by zone 1, although nothing was awarded. Leaving the catalogue by Esc or the close box should change nothing. When points do yield a new zone, the net fee on the form should show that zone's fee at once, and it should match what is stored on OK. Otherwise the user sees and saves numbers they never chose, or a fee that disagrees with the zone.

Today the catalogue treats an all-zero answer like any other sum. The case table in PointsSetTheZoneOrLeaveTheTypedOne expects zone "1" for "nothing awarded", so a confirmed catalogue with 0/0/0 overwrites the typed zone. The neighbouring cases already keep the typed "4" when the sum falls in no range or when the PunkteVerzeichnis bounds are missing. Zero points are the same situation: no judgement was made, so the typed zone should stay. I change the expectation to "4". The other columns of that case stay as they are, with the flag false and no point rows left, so the only visible difference is the zone.

The cause is probably in how the form maps the sum to a zone. Zero likely lands in the lowest range, or a default of 1 is used when no rows are saved. That code still needs a look. I would rather treat "nothing awarded" as "no result" at the point where the form takes the catalogue's answer. Moving the zone I lower bound in the data would hide the problem for one project's table and leave it for the next.

Two more paths need pinning down. The first is leaving the catalogue without an answer. Esc on the grid and the close box should both close the dialog and leave the zone at "3" after gerechnet(). They should also leave the NettoHonorar_4 field showing exactly FormatBetrag of the stored HonrarNetto. Both ways run in one test, one after the other, so each must leave the form clean for the next. The modal helper should report two dialogs seen. Saving with OK afterwards must keep both the zone and the net fee. If Esc or close currently counts as an empty confirmation, the zero-points fix alone would already keep the zone. Even so, the fee check guards against a recalculation that fires on any return from the catalogue.

The second path is points that do change the zone. I first store zone 4 with OK so there is a known fee, then enter 6, 5 and 8 into the catalogue model and confirm with its toolband OK. The form must show "3" at once. The fee field read before saving must equal the fee stored after OK, and that stored fee must differ from the zone 4 fee. This rules out a form that updates the zone text but shows the old fee until some later recalculation. If the form today recalculates only on leaving the zone field, the handler that takes the catalogue's result probably has to trigger the same fee update that typing a zone does.

QTest is needed for the Escape key click. The tests should use the form's own save path, not write to the database directly, so that the shown and stored values are compared through the same route the user takes.